The order-entry demo saves customers and parts in its database, but orders live only in memory, so every order the clerk enters is lost when the program closes. Orders should be stored in the same database and numbered there, and the header's comments should say so.

Today OpenOrderDatabase opens the SQLite file or PostgreSQL server, creates the customer and part tables, and fills them when they are empty. MakeData then puts the orders in a memory dataset whose first order is numbered 1001. The form numbers each new order itself by going to the last row and adding one. Once orders live in the database, the database should assign the number when an order is posted. That avoids two ways of numbering drifting apart.

The header only needs its comments brought up to date. The database now holds orders too. OpenOrderDatabase makes the tables, but it still fills only customers and parts; the orders table starts empty. The real work is elsewhere. OpenOrderDatabase creates the orders table. The Sql path opens the orders and begins a new order. The form shows "New order" while OrderNo is null and declines to post an untouched new order. The tests seed the orders table and the sequence directly and expect the saved order to persist in the database.